When a coach attaches a video to an exercise and saves, nothing on the editor shows the upload moving. Save can be pressed again while the upload runs. A video that is too big is only refused after the coach has waited for it to upload. We want three things. The exercise editor should show a progress bar with a percentage while the video uploads, and keep Save disabled until the upload finishes. A file over the size limit should be refused as soon as it is picked. When that happens, the current video should stay: the stored one, or one picked earlier.

Today the exercise editor takes a file from the video picker and keeps it as the picked video. On save, it uploads that file to cloud storage, points the exercise document at the new URL, and only then deletes the old stored video. That ordering is already pinned by the test about new videos replacing the old one only after the document points at the new one, and I want to keep it. What the editor lacks is any sign of upload progress, any lock on Save during the upload, and any size check before the upload begins. Judging from the companion changes, the storage layer is gaining streamed puts that take a progress callback, plus a copy-size limit. So the editor can subscribe to progress without reading the whole file into memory.

The screen needs a QProgressBar named "uploadProgress" and a label named "uploadProgressText". The label shows msg_video_upload_progress, with the current percentage filled in. For the screenshot table, a public showUploadProgress(int) lets a stage draw the bar at a fixed value without a real upload running. Save ("saveExerciseButton") stays disabled from the first progress report until the upload finishes. The test that pins this connects to valueChanged and records, for each value, the percentage, whether Save is enabled, and the label text. So the label has to be updated before the bar value changes, not after. Each value must be strictly greater than the one before, which means the percentage must never go back down. The last value must be 100.

For the limit check at pick time, I compare the file's size against kMaxVideoBytes as soon as pickVideo returns a path. If it is larger, I show err_video_file_too_large with the size and the limit, both in MiB. The size is integer division of the byte count by 1024*1024 plus one, and the limit is kMaxVideoBytes divided by 1024*1024. Rounding the size up keeps a file that is just over the limit from showing the same number as the limit. A refusal must leave pickedVideo() exactly as it was. That covers a refusal with no earlier pick, where it stays empty, and a refusal after a fitting file was picked, where it keeps that file. A later save after a refusal must not touch the stored video: the URL is unchanged, the old file still exists, and the usual msg_exercise_updated still appears.

I could leave the refusal to the storage layer, since it will enforce its own limit anyway. But then the coach waits through a long upload only to hit an error. Checking the size up front is cheap and gives the message at the moment it is useful. The storage limit remains as a backstop.

Size tests need large files, and writing real bytes for them is wasteful. So the test helper picked() takes a file name and an optional sparseSize, and uses QFile::resize to extend the file without writing to it. The upload test uses just over 5 MiB of patterned bytes. That is probably enough to produce several progress steps, and it lets storedBytes() compare the stored content byte for byte against what was picked.

Other things still need a look. The translations for msg_video_upload_progress and err_video_file_too_large have to exist. The bar should be hidden when no upload is running. I also need to confirm that the message for a fitting pick stays msg_video_picked_gallery.